The read helpers for counting a table's rows and reading a table's key generator swallow every Firebird error without a trace. A failed count returns 0 and a failed generator read returns -1, and nothing records which statement failed or why, so a broken upgrade step cannot be diagnosed. These helpers, and the row-clearing one, also paste the table name straight into SQL text without checking it, so a malformed name only fails deep inside Firebird. I want each failure recorded with the statement text and the Firebird error. A name that is not a plain identifier should be refused before any SQL is built. The return values stay as they are.

Today `ft_TableReadRecordCount` and `ft_TableReadValueGenerator` handle the read transaction by hand. They close `IBQueryRead`, start `IBTrRead`, run the query, then close and commit. On `fb::FbError` they close and roll back and drop the error. The count quietly becomes 0 and the generator value -1. `ft_TableRowNULL` builds "DELETE FROM " plus the name. All three splice a caller-supplied table name into the statement without checking it. The write side is getting the same treatment: failed writes get logged with the statement under way, and the DDL helpers check their names first. The read helpers in this file should match.

For the transaction bookkeeping I'll use the shared scoped reader that the other helpers are moving to, instead of repeating close/start/close/commit in each function. I pass `OnFailure::RollBack` here so an error still rolls back as it does now. `ft_TableIndexAdd` picks Commit for its own reasons, and that choice shouldn't leak into these functions. On success I call `finish()` where the explicit close and commit used to be, so `inc_KolvoStep(1)` still only runs after a clean read. The catch blocks then only log and return the same fallback values as before.

The log text needs some care. For the count I rebuild "SELECT COUNT (*) FROM name", plus " WHERE …" only when `cWhere` is non-empty, so the message matches what actually ran. For the generator the interesting statement is the `GEN_ID` call on "GEN_" plus the upper-cased name, so I log that. The generator name is built before the try block, so it is available in the catch.

The name check goes first in each function, outside the try block. A bad name then surfaces to the caller as the validator's own exception. It does not get folded into the FbError fallback, and it never becomes a misleading 0 or -1. `cWhere` and `cWHERE` are free SQL fragments, so they stay unchecked. Tests should pin down which names pass and which are refused: empty, blank, leading digit, spaces, punctuation, quotes, non-ASCII, and over-long. They should also check that a count on a missing table still returns 0 and a missing generator still returns -1, with a logged failure in both cases. Finally, a test should confirm the read transaction is not left open after a failure.